When a playfield is destroyed, the Lua global that holds it is meant to be cleared so scripts stop seeing a stale object. Since the bindings began refusing dead entities on their own, that cleanup no longer happens, and the global keeps pointing at a playfield that is gone.

The destructor reads the global and casts it to CPlayField* with object_cast_nothrow. It clears the global only when that cast succeeds and yields null, which is how a dead handle used to come through. A failed cast falls back to `this` and leaves the global alone. The bindings now take entities by reference and drop the WarnDeadEntityCall guards. So the library itself probably refuses to turn a dead handle into a pointer. The cast then fails instead of giving null, and the dead-handle case falls into the "leave alone" branch.

I would rather not bring back null-pointer conversion just for this one check. Casting to CEntityHandle<CPlayField> instead still succeeds for a dead handle. I clear the global only when a handle comes back and tests empty. A live handle to another playfield, a non-userdata value, or userdata of another type should stay untouched. A test should cover each of those cases, plus the plain case where destroying the playfield leaves the global nil.